Bank errors are passed around the editor as bare ints. Their messages live in two places: the messages module maps a code to a game text id, and the document-problem code keeps its own switch of built-in French and English detail texts. The two lists can drift apart, and nothing stops a wrong int from being passed.

Bank errors should be a typed value. Each error's game text and built-in text should be defined once, in one place, the same way the WAV and import messages are. What users see must not change: the same ids, the same texts, and the same fallback for unknown codes.

Today `bankErrorGameStringId(int)` looks the code up in a five-entry id table (60, 62, 52, 153, 54). It returns nothing for 0 and sends any code below 0 or above 5 to 54. Separately, `bankErrorDetail(int, InterfaceLanguage)` switches on the `bank::error…` constants from sound_bank.h to pick the French or English detail. That is two tables indexed by the same code. I will replace both with one array of `MessageEntry` (id, French, English) and expose it through `bankErrorMessage(bank::BankError)`, which returns nothing for None. An out-of-range value falls back to `BankError::Other`, the last entry. Out-of-range values can still occur, because the enum can be built from an int, as in `BankError{6}` or `BankError{-1}`. This header then includes bank/bank_error.h, and `bankErrorText` takes the enum as well.

I keep `bankErrorText` limited to the game's text, with no built-in fallback, so its behaviour stays the same. `documentProblemText` reads the report's `bankError` as the enum and takes the id from `bankErrorMessage`. `DocumentReport::bankError` becomes the enum type, and whatever used `bankErrorDetail` probably needs to read the entry's built-in text now; those callers still need a look. The tests should pin down every code's id, including 6 and -1 falling back to 54, None giving nothing, and `bankErrorText` giving nothing when the game's string is absent. The message-box tests move to `MessageResult::Ok` and the other new `MessageResult` names.